Strings go through a needless round trip to and from the database. Nearly every text our stages write or read (codes, units, plain descriptions) is plain ASCII. Yet each one is handed to SQLite as UTF-16 and read back as UTF-16, while the database stores UTF-8, so SQLite converts every string in both directions. On large runs this is wasted work on the hottest path. I want ASCII text to be written and read without that conversion. Non-ASCII text must still round-trip exactly. Empty text must come back empty, not null, and NULL must stay NULL.

Today `Query::run` binds a QString parameter through `bindText` with SQLITE_STATIC. That helper takes the QString's UTF-16 data, so probably it goes through the text16 binding. `Query::value` always reads text columns with `sqlite3_column_text16`. The database stores text as UTF-8, so SQLite transcodes on every bind and every read, even though for ASCII the bytes would be identical. That per-string transcoding is the cost I want to drop.

On the write side I narrow the QString into a byte buffer in one pass. I OR together every UTF-16 unit while I copy it. If the result is below 0x80, the buffer is valid UTF-8 and I bind it with `sqlite3_bind_text`. Otherwise I fall back to the existing `bindText`. Because the binding is SQLITE_STATIC, the bytes must outlive the statement's execution. So they live in a new `ascii_` vector beside `bound_`, resized to the parameter count and indexed by parameter. The header needs that member. Converting with `toUtf8` instead would still allocate and encode every string. Switching the database encoding to UTF-16 would change existing files. I prefer narrowing, because it costs no more than the copy SQLite would make anyway. When the text is not ASCII, the buffer holds junk that is simply never used.

On the read side I take `sqlite3_column_text` first, then `sqlite3_column_bytes`, which in that order reports the UTF-8 length. If every byte is below 0x80, `QString::fromLatin1` gives the right string directly. Otherwise I use the text16 path as before. That leaves it to SQLite to decide what happens to bytes that are not valid UTF-8, for example in a database written by another program. If the text pointer comes back null, I also take the old path.

Edge cases. A null QString must still bind as NULL and not as an empty ASCII string. I need to confirm that the null check before the type switch catches it, since the existing "null text" case expects NULL. An empty string must read back empty but not null. That should hold as long as SQLite gives a non-null pointer for zero-length text, which is worth pinning down in a test. Characters above 0x7F, including those within Latin-1, must never take the narrow path. The OR test guarantees that.

For tests, I split the current text case in two. One is a plain ASCII value. The other is "CAFFÈ €", which has a Latin-1 letter and a character beyond Latin-1. A broken narrowing would corrupt the second one visibly. For every value that reads back as valid, I also assert that its string is not null, so that empty text is distinguished from NULL.